Before importing, users want to see how a file's first rows would be cut: the main window under the file list and `quenlow-import --preview`. Three things must always agree with what the import actually sends: which reader is used, which lines are skipped, and which rows are cut or padded. Otherwise the preview misleads.

Right now the run makes its reader directly in readFirstRecord with a LineRecordReader. sendRecord applies the row rules inline: an empty line is skipped, and a line that is not a data row per IsDataRow is skipped as one field. Otherwise the field count is compared with m_file.width, and the row is reported as Cut or Padded. A preview that copied these rules would drift away from them. So I'm moving the reader choice into MakeRecordReader, which takes the options and ignores them for now, and the rules into ShapeOfRecord, which returns Empty, OneField, Fits, Cut or Padded. The run and the preview will both call them.

The order of checks matters and must stay the same: emptiness first, then the separator check, then width. The separator is passed on its own because a run keeps the one it started with. appendFlow's repeated expression becomes FirstLineIsRow. It also checks tableMode == AppendExisting, which is probably equivalent there since appendFlow only runs when appending. Tests should pin each shape: an empty line, a line without a separator, and lines wider, narrower and exactly matching the width.